Each fuzz target carries its own private copy of a little helper that pulls typed values off the front of the fuzzer's byte buffer and advances the pointer and remaining size. Some targets do the same thing by hand with memcpy. The copies differ slightly, and one carries a lint suppression for pointer arithmetic. All targets should take their input the same way, from one shared reader, so the byte-to-value rules live in one place and each target reads as plain intent. The pixel-painter target should get this treatment, and its row stride arithmetic should stop computing in int.

Right now the pixel-painter fuzz target has its own `Read<T>` template in an anonymous namespace. It copies up to `sizeof(T)` bytes into a zero-initialised value, so a short tail gives a partly filled value and never an over-read. It then advances `data` and shrinks `size`, both passed by reference. `ReadNumber` threads that same pointer and size pair through to choose between an `int8_t` and an `int32_t`. The shape loop checks `size > 0` directly. This works, but the frame fuzzer has a near-identical copy, and the phase-advance fuzzer does the same thing inline with `memcpy` and manual bookkeeping. The duplication is the problem, and so is the NOLINT comment sitting on the pointer arithmetic.

I am moving all of it into one `Velmora::Fuzzing::Input` in "fuzz/input.h". It is built from `data` and `size`, with a `Read<T>()` member and a `Size()` query. I keep the semantics the local template has, and the frame target depends on them: a short tail fills what it can and leaves the rest zero. That keeps the existing corpora meaning the same thing.

I could have made the shared helper a free function with the same pointer-and-size reference signature. That would spread the mutable pair through every call site again, as `ReadNumber` does today. Holding the cursor in one object makes `ReadNumber` take just `Input&` and reads better. In this file the lambda-free loop becomes `while (input.Size() > 0 ...)`.

The phase-advance target matters here. It checks `input.Size() < 2 * sizeof(double)` up front and then reads whole doubles while at least eight bytes remain. So it never hits the partial path, and its behaviour stays the same. Its `<cstring>` and `<cstdlib>` includes go away. This file also drops `<cstring>`. While I am here, the stride is `width + padding` computed in int and then cast. The values are small, at most 48 plus 3, so this is not a real overflow. Still, widening each operand to `std::size_t` before adding keeps the whole size computation in one unsigned type, and a checker probably prefers it.

The tests should pin down what `Input` does. It reads exactly `sizeof(T)` bytes when they are available. It zero-fills and consumes the remainder when fewer bytes remain, and `Size()` then reaches zero. On an empty buffer it returns a value-initialised `T`. Beyond that, the fuzz targets running their existing seeds unchanged is the main check. Other fuzz targets in the project probably still hold their own copies and need a look.